When a Newton iterate in a continuation lands where the model cannot be evaluated (ln of a negative value, a division by zero, a singular mass matrix where u' = f is needed), the whole run aborts. Such an iterate should instead count as a failed attempt whose step is cut, as a diverging one already is. That way runs can continue near the edge of where the model is defined.

Today the bridge returns status 1 when the FlowSheet throws or B is singular for an explicit run, and it prints the error at once. Any non-zero status ends the run through require_ok, so a Newton iterate that strays past the model's domain is fatal. A diverging iteration, by contrast, only shrinks *step and retries from the previous point. I mean to give user functions a distinct status, USER_POINT_FAILED. The bridge returns it with the reason kept aside, not printed. The Newton loops then treat it like divergence. Only at the start of a run, or at a converged point, does it end the run, and the reason is printed first.

Both correctors need the new check. The ae_step comment gains it, and this header's comment on bvp_step must list the fourth failure cause too. Tests should pin down that the bridge returns status 2 for ln of a negative value. Bratu with BVP_UNDEFINED_ABOVE should cut its step, not abort, and stop cleanly below DSMIN.